The preferences screen gives no hint that the practice runs on a local practice database file rather than a server. If someone types a server name into the database settings and saves, the next start quietly uses that server and no longer reads the file. Nothing warns them. When "Test connection" fails, the error box shows only the bare message, with none of the explanation or details that a failed database read at startup should offer. The preferences screen should say which file is in use now, and it should warn before a save switches away from that file. A failed connection test should explain the failure the same way startup does.

Today `edit` loads the saved settings into `m_saved` and shows them. It says nothing about where the data actually comes from. When `m_saved.database` has no server, the practice file in `sqliteFile` is what gets read, but that only shows up as a field value. `save` takes `shownValues()` and goes straight on to the password handling, so a new `dbServer` entry silently replaces the file from the next start. `testConnection` hands `connected.message()` to `MessageBoxes::error` and drops the outcome's details.

I want one helper, `practiceFileInUse`, that returns the trimmed `sqliteFile` when there is no server and an empty string otherwise. `edit` fills `lblDbSqliteFile` with the native-separator path and shows the label only when that string is non-empty. `save` asks `confirmNoByDefault` before going on, but only when a practice file is in use and the shown server is not empty. That way someone who already runs on a server, or leaves the field blank, is never asked. I gate it on the saved state, not the shown one, because the question is about what is in use now. For the connection test I capture `settings.queryTimeoutSeconds` in the callback. On failure I pass the outcome through an injected `m_databaseFailureWords` function and fall back to `failure.message()` when it is unset, and I also pass `failure.details()`. Startup gets matching wording through `DeskTexts::databaseFailure`. Injecting the function keeps this screen from depending directly on that text code. Whoever builds the screen still needs to set it, which I still need to check.

The label needs to exist in the .ui form. It also needs a look whether `hasServer` treats whitespace-only as no server, because `dbServer` is checked with `isEmpty`. Tests should cover four things: the label is hidden when a server is saved; the prompt appears only with a file in use and a server typed in; declining leaves the settings unsaved; and a failed test shows the injected wording along with the details.